When the application starts with no image open, the drawing area ends up with a shrunken size request. Building the toolbar's zoom and brush controls fires their value-change handlers, which zoom the 1x1 placeholder picture. Startup should leave the drawing area untouched until the user actually opens an image or changes the zoom.

In populate_toolbar I create the zoom and brush adjustments and immediately connect cb_draw_zoom and cb_set_brush_size to their "value_changed" signals. Only after that do I build the toolbar items, including the spin buttons and scales such as brush_scale_item(brush), which probably wrap those adjustments. Building those widgets emits "value_changed" on the adjustments. Because the handlers are already connected, cb_draw_zoom runs against the 1x1 placeholder picture, and that shrinks the drawing area's size request before anything is opened. cb_set_brush_size probably fires too for the same reason, even though the user has not touched the brush.

The fix is to connect both handlers only after every item has been inserted into the toolbar. Blocking the signals temporarily would also work, but moving the connections is simpler and keeps the construction order readable. I'll add a comment explaining why the connections come last, because the ordering otherwise looks arbitrary. I still need to check whether the brush size needs an explicit initial sync, since cb_set_brush_size will no longer run during construction. A test should confirm that the drawing area's size request is unchanged right after the toolbar is populated, and that adjusting zoom afterwards still triggers cb_draw_zoom.